The command thread that reads keys now also has to carry out work that other threads post for it, such as starting an automatic download. A post wakes the key wait, but if that wake-up lands after the thread has checked for posted work and before it starts waiting for a key, the thread sleeps through it until the next keystroke. Posted work has to run promptly, with no lost wake-ups.

Today WaitLocked reads gKeys.wakeCount under the lock and returns once a key is queued or the count moves past that snapshot. The snapshot is only taken when the wait begins. The command loop in ReadKeyAndAct will check for posted work and then wait for a key. A KeyboardWakeAll between those two steps bumps the count before the snapshot is read, so the wait never sees it and blocks until a key comes. The fix is to let the caller take the snapshot itself, before it checks for work. I split the body into WaitLockedSince, which takes the count to compare against. WaitLocked becomes a thin wrapper that passes the current count, so KeyboardWaitAvailable behaves as before. Two new public entry points go alongside it: KeyboardWakeCount reads the count under the mutex, and KeyboardWaitAvailableSince waits relative to a given count. I prefer this to adding a posted-work flag to the keyboard queue, because it keeps the keyboard ignorant of sessions and reuses the existing counter.

The count is unsigned, so wrap-around only breaks a wait if a multiple of 2^32 wakes happen between the read and the wait, which is negligible. The wait still returns false when only a wake-up came and no key is waiting. The caller has to loop on that, re-checking its gate and its posted work. The header comment must spell out this contract. A test should record the count, call KeyboardWakeAll, and then confirm that a wait with the old count returns false at once without blocking. It should also confirm that a queued key still makes the wait return true.